The probe reader still takes a string out-parameter, and it sets that string to "No duration!" when a reading fails. Every caller has to declare a throwaway string just to call it. The exception thrown when a duration, time code or frame size does not read as a number is named for conversions, but it is thrown from preview and probe code as well. I want a simpler reader call and an error name that says what went wrong, so callers and tests read plainly.

Today `ReadProbeOutput(text, info, code)` returns a bool and also writes a message into `code`. The probe tests check that message: it stays "in" on success and becomes "No duration!" on failure. Every other caller, here and in the frame cache, rotation, input line and colour tests, declares `std::string code` and then ignores it. The bool already carries the outcome, so the parameter adds nothing. I am dropping it rather than making it optional. A default argument would leave two ways to ask the same question. The reference oracle `Read` and the probe test's `Describe` helper lose the code field to match.

The parse-failure exception thrown by `ParseTimeCode`, `PreviewFrameHeight`, `RunConversion` and `RenderPreviewFrame` is called `ConversionError`, but the failure is really "this text is not a number". I am renaming it to `NotANumber` and keeping `text()` and `what()` as they are. Each test that catches it needs its include and type updated. Afterwards, the tests should still show three things: a duration of "N/A" starts no client and leaves no files, a failed time-code parse names the field inside quotes, and the probe's bool result agrees with the oracle.